The disk-check tests repeat the same setup in every test: start the simulated subsystems, drive the clock, build a recording view, run the disk check, wait, and check that it ended. The maintenance test helpers also keep their own temporary directory and file reader, which the report test helpers already provide. The wanted outcome is one shared way to run a disk check to its end, and no duplicate helpers.

Right now each disk-check test builds its own SimSubsystems, SimulatedClock and RecordingView. It calls Start, then Drive, then creates a CDiskCheckRun, calls Start and Wait, and in DiskCheckTest it also checks IsRunning and RunEndedCount. Some tests leave out that end check and some skip driving the clock, so the copies have started to drift. The maintenance helpers also define their own TempDir and ReadFile, which duplicate the ones under report::testing. I'll drop those two and pull the report ones in with using-declarations. That means including report/sim_subsystem.h, and this file no longer needs fstream or sstream.

I'll add a Trial struct whose members are public, so tests can still check the view, the clock's SecondWaits and the subsystem state after the run. Its Run returns false along with a message instead of asserting, so gtest assertions stay in the tests and the helper can be reused. A subsystem start failure returns the simulator's own error. A run that fails to start, or that is still running or has ended anything other than once after Wait, returns a fixed message. The page-error test still runs one subsystem when a page can't be created, so it should pass through Run and see exactly one run end. The golden and state assertions keep pinning down the behaviour.